The cross-channel (XCI) EGN coherent term rebuilds its packed span tables for every interferer, allocating fresh storage each time. It also carries phase-rotation work it no longer needs. The tables should be cheaper to build and reusable per worker thread, and they must stay accurate against direct quadrature, including over chains of alike spans.

Today the packed coherent span tables are shaped after coherent_span_tables. Their phases are turned along that table's grid, and over alike spans they share one grid. The tabulation routine also carries an e^{iqZ} rotor and a `power` flag. compute_xci_egn builds a new vector of PackedAntiderivative for each interferer inside pool.run, so every interferer whose phi is nonzero allocates the whole set again. The cross-channel terms read far beyond the self-channel reach, so I want each span tabulated on its own grid, which reaches furthest for that span. That only needs |F|², so the routine drops Z and the flag and becomes tabulate_span_power.

I'll add an overload of packed_coherent_span_tables that fills a caller-owned vector and reuses its storage. compute_xci_egn will keep one such vector per worker in table_store, indexed by the worker id that pool.run passes. When phi is 0 the tables are never built and are probably not read. The diagonal test should move to alike_spans with three spans, so that the shared-grid and per-span tables are both checked against quadrature to 1e-5.